Two source files in the tidewatch namespace each define a file-local table named kNames: one holds the zodiac sign display names and the other holds the full moon names by tradition. Having the same generic name for unrelated tables makes the code hard to read and hard to search. Each table should get a name that says what it holds, with no change in behaviour.

In this file, kNames is a 12-entry array of string_view with sign names such as "Aries" followed by the sign symbol and U+FE0E so the glyph shows as text. getStarSignString indexes it through indexOf, which takes the enum value modulo 12. In the full moon file, another kNames is a 14-by-12 table used by fullMoonNameFor. Both tables sit in anonymous namespaces, so they never clash at link time. The only cost is readability: grepping for kNames finds two unrelated things, and neither name says what it holds. The neighbouring tables here, kLatin, kAstrology and kTraits, already have descriptive names, so kSignNames follows that pattern. In the other file, kFullMoonNames is the matching rename.

This is a rename only. The array type, its contents, indexOf and the return values stay the same. I should check that nothing else in this file still refers to kNames, otherwise it will not compile. Existing tests for getStarSignString, including a wrapped enum value, should pass unchanged. If they exist, they already confirm that behaviour did not change.